Two copies of the program can work on the same game folder at once when each is started with a different runtime folder, for example from another session or a sandbox. The single-instance check only looks at the runtime folder. The second copy should refuse to start, because two runs editing and cleaning one game folder clash.

Today the only guard is the instance lock file. By default it sits in the user's runtime folder, and tests can point it elsewhere with setInstanceLockPath. An instance with another runtime folder gets its own lock file, passes the check, and then works on the same game folder. It even runs CleanUpAfterStoppedEdits, which treats a temporary archive in that folder as left over from a stopped run, when it may be the other instance's pack in progress. So I will add a second lock, taken on the game folder itself and held for the whole run. I will declare it in this header next to takeInstanceLock. At startup it is checked right after the instance lock and gives the same "already running" notice.

Some file systems cannot lock a folder. In that case the function returns true and the run goes on as before with a debug note, because refusing to start there would be worse. Only a folder held by another process counts as a failure. releaseInstanceLock must now drop both locks, and the comment on restartProgram changes to match. Tests should pin down three cases: a second taker is refused while the first holds the folder, the folder is free again after release, and a trailing separator on the path does not yield a separate lock.